Recovering a folder from a damaged FAT table can take exponentially long and write the same folder over and over. When one folder is listed under several parents, or several times in one parent, recovery re-enters it along every path to it. Each folder should be written once per recovery, so the work stays proportional to the rows.

Today RecoverDirectory refuses to enter a folder if its first cluster is in m_inside, the set of folder ids on the current path, or if the depth has reached kMaxDepth. That catches a folder listed below itself. It does not catch a folder reachable by many separate paths. In a table where each level's two folders both name the next level's two, the walk visits 2^(k+1) copies of level k. Every copy writes the whole subtree again.

I'll keep m_inside for the depth limit and add m_recovered, a set of every folder id entered during this Recover call. Recover clears it alongside m_inside. The refusal check uses m_recovered instead of m_inside, which still covers the self-nesting case because a folder being recovered is already in it. A repeated folder returns false, and the header comment should say so. The trade-off is that a folder named twice lands only under the first path reached, which fits a damaged table. A test should build such a doubled chain and check that the output and the time stay linear.